By default the simulator answers a write with only the echo and the answer block, while a read also gets the trailer after its ETX. The two should end the same way, so a write's answer also ends with the trailer by default. The line test should expect this and stop asking for the shorter, write-only answer.

Today the controller leaves the trailer off after a write by default. A refused write gets an empty trailer, and a successful one ends at the block's ETX. Because of that, the line test calls port.ask for each write with an extra argument of 1. That argument probably tells it to stop at the first ETX instead of waiting for the trailer's. I am making the write trailer rule match the read one, so a trailer follows every answer. This includes writes that succeed, such as $SP=22.500000 and @VLV=65535, and writes that end in an error, such as $OAT=1.000000 with ERROR 82. This also goes with the driver's gate read and write, which now throw away waiting input before they send. With trailers on writes too, stale bytes after any request are a realistic case, and the re-enabled LateAnswer test can exercise that discard.

In this test, each write expectation now ends with the block, then "\r\n\x03", and the extra argument to ask goes away. The read cases stay as they are. The controller tests need the same update: the refusal's trailer becomes "\r\n\x03" instead of empty. The test should pin down that every answer in the sequence, write or read, success or error, ends with the full trailer, byte for byte.